The offscreen rendering device and the window's compositor share one OpenGL context. Today every device operation and every compositor pass saves the whole GL state at its start and restores it at its end. That querying is costly, and it hides a weakness: a pass that inherits some stray state from another can still draw wrongly. The device's construction, its queued clears and its readback should each produce the correct result whatever state the previous user of the context left behind. They should no longer pay to save and restore anything.

Right now the device wraps its constructor, DoQueuedClear and ReadImage in a gl::StateGuard. The guard snapshots the context's state on entry and puts it back on exit, so the window's own drawing finds things as it left them. The compositor and the scaler do the same with StateGuard::Start::kPlain. Every pass pays for the save and the restore. The arrangement also depends on each guard capturing exactly the right set of state. The test that checks the renderer's state survives composing shows what the model promised, but a guard that restores state does not make a pass immune to state it inherits.

I am moving the whole shared context to a single rule, which the compositor and scaler also adopt through gl/draw_state.hpp: no one restores anything, and every pass sets all the state its result depends on. For the device that means going through each operation and asking which state it actually reads. A clear reads the bound draw framebuffer, the scissor test and box, the clear colour and depth, and the colour and depth write masks. It does not read the viewport. So in the constructor the glViewport call contributes nothing and can go. The colour mask, though, is something another pass may well have left partly off, so the constructor has to set it to all-true before clearing. The depth mask is already set there.

DoQueuedClear keeps its logic and simply drops the guard's scope. It binds the framebuffer, and it either disables scissoring, when only one viewport was ever made, or enables it with the rectangle flipped to GL's bottom-left origin. It sets the clear colour and colour mask only when the target is cleared, and the clear depth and depth mask only when depth is cleared. That is sufficient, because a depth-only clear does not consult the colour mask and a colour-only clear does not consult the depth mask. The early return when the flags are zero stays, so a no-op clear touches nothing.

ReadImage binds the read framebuffer and reads RGBA bytes. I am dropping the explicit GL_PACK_ALIGNMENT of 1 along with the guard. With four bytes per pixel, every row is a multiple of four bytes, so the default alignment of 4 gives tightly packed rows. The compositor now puts GL_UNPACK_ROW_LENGTH back to 0 right after its upload. That suggests the pixel-store modes are expected to sit at their defaults between passes, though I still need to confirm that gl/draw_state.hpp states this. If something elsewhere leaves a larger pack alignment, an odd-width readback would gain row padding, so that expectation should be written down.

The consequence is that after a device operation the framebuffer binding, scissor and masks stay as the device set them. Any later pass, the compositor and scaler included, must set its own, and that is what their parts of this work do. The remaining StateGuard users still need a check, and the header can go once none are left. The file's opening comment has to change to describe the new rule.

The compositor test already moves from "state is left alone" to "the screenshot is the same whatever state the renderer left". For the device I would like a matching test. It should leave a masked colour write, an enabled scissor box and a different framebuffer bound, then queue a full clear, and check that ReadImage returns uniform black. A second case should check that a depth-only clear leaves the colour untouched.